The two entry points that level a frame, levelFrame and levelFrameKeepingAlpha, each carry their own copy of the same setup and teardown. Each returns early on an empty frame, copies the level table onto the stack, zeroes a histogram, runs a pass, and updates the black and white points. The only real difference between them is which pixel pass runs. This duplication means a fix or tweak to that shared flow has to be made twice and can drift. I want the shared flow written once, with both entry points behaving exactly as they do now.

Today levelFrame checks for a non-positive width or height and returns the current blackPoint and whitePoint. Otherwise it memcpys inst.levelTable into a local int32_t[256], zeroes a Histogram, calls levels::mapAndCount, and returns levels::updatePoints with levels::samplesOf(src). levelFrameKeepingAlpha repeats every step. The only difference is that it picks the pass itself: it uses a function-local static from alphaKeepingFunction(chosenPass().pass), and falls back to mapAndCountPuttingAlphaBack when that is null. The stack copy of the table is there on purpose. Stores to the frame cannot alias it, so the compiler need not reload table entries after each pixel write. That reasoning belongs in one place, not two.

I'll add one helper in an anonymous namespace inside levels. It takes a PixelPass plus src, dst and inst, and does the empty check, table copy, histogram, pass call and point update. Placing it in levels lets it call updatePoints and samplesOf unqualified. To be usable there, mapAndCount must have the PixelPass signature (src, dst, table, hist); it is probably already declared that way, but I should confirm. levelFrame then moves below the namespace so it can see the helper. I could have given the helper a bool for "keeping alpha" instead. Passing the function pointer keeps the choice of pass with the caller, and keeps the static selection in levelFrameKeepingAlpha unchanged. The cost is one indirect call per frame, not per pixel, which is negligible. One thing to check: calling mapAndCount through a pointer might stop inlining. Its noinline sibling suggests whole-frame passes are not inlined anyway.

Edge cases stay as they are. An empty frame still returns the existing points without running any pass or touching the table. Tests should pin down that both entry points give the same output pixels and the same Detection as before on ordinary frames. They should also cover frames of zero width or height, and the alpha fallback path.